The code that opens files in shared locations, such as the database lock file, follows a symbolic link left at that path and works on whatever it points to. It should refuse such a link, log the refusal, and otherwise open or create the file as before.

Right now db_lock calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so a symbolic link at db.lockFile is followed. Nothing logs it, so it goes unnoticed. I want one helper in the osa layer, declared in osa.h, so other callers can share it instead of each adding its own flags. It adds O_NOFOLLOW and O_CLOEXEC to the caller's flags and creates files with 0644, still subject to the umask. So the lock file's mode drops from 0666. It needs fcntl.h.

O_NOFOLLOW only checks the last path component, so a link in a parent directory is still followed. Only ELOOP gets an OSA_error message. Other failures return -1 with errno set, as before, and db_lock already handles that. A test should check that a symlink at the path gives -1, errno ELOOP and the message. It should also check that a regular file opens, that O_CREAT makes a new file, and that the descriptor has FD_CLOEXEC set.